Two faults in the SQLite query layer need fixing.

First, a query is opened, closed, and reopened after another connection drops and recreates, narrows or widens its table. The reopened query can then report stale column names that no longer line up with the values.

Second, a NUL character inside a string literal can cut the statement short and lose the statements after it in a batch.

After reopening, names and values must always belong together. Text containing NULs must be stored whole, must match itself in a WHERE comparison, and must leave the rest of the batch running.

The query layer probably keeps a prepared SQLite statement per query and reads the column names and count from it when it opens. When another connection changes the schema, SQLite only notices on the next step. It then recompiles the statement and the column set changes. If names are taken before that first step, they describe the old table while the rows come from the new one. A dropped column shifts every later value under the wrong name. A recreated table with a new leading Id column misaligns everything. An added column is simply missing. The comment I want on the test puts it plainly: the schema is stale until the statement runs.

I am choosing to derive names and count after the statement has actually run. The other option is to re-prepare on every open and drop reuse entirely. That throws away the reuse for every query just to cover this case, and it still leaves a gap if the change lands between prepare and step. Reading after the step keeps names and data in sync by construction. I still need to check how the layer sizes its field buffers, because the count itself can change.

The NUL problem most likely comes from handing the statement text to SQLite as a terminated string. Another possibility is that the batch splitter stops at a NUL. Either way the literal is cut, the closing quote is lost, and the following statement either fails or silently never runs. I want the text passed with an explicit byte length, and the batch walked by byte offset from the tail SQLite reports.

Any dialect rewriting before SQLite sees the text has to carry NULs through untouched. That includes the N'' prefix, WITH (NOLOCK), CRLF separators and a space before the semicolon. This rewriting needs a look too. Replacing NUL with U+FFFD, as the ODBC path does because its call takes terminated text, would be simpler. But SQLite accepts counted text, so there is no reason to lose data here.

The first test loops over three schema changes made through a separate connection between two opens of the same query. The changes are: drop and recreate with Id, Code, Name; drop the Name column; add an Extra column with a default. For each one the test asserts the exact name list, exactly one record, Code still reading A, and the changed field carrying its expected value.

The second test runs a DELETE, then an INSERT with an N'' literal, then an UPDATE whose WHERE compares Name against the same literal, all in one batch. The samples are a NUL in the middle, a lone NUL, several NULs, and NULs mixed with doubled quotes. Qty equal to 5 proves the UPDATE ran and that the stored text compares equal to the literal. Name must equal the literal with each doubled quote collapsed to one.